The Reverse View menu command should show whether the active map window is turning the battle round. The item should carry a check mark while that window's view is reversed and lose it when the view is turned back. Both map windows share the frame's menu, so the mark must follow whichever window is made active. Without this, the menu can show the wrong state for the window the player is looking at.

The zoom commands already update both the view flags and their check marks, and an existing test covers that. Reverse View is probably handled differently. It likely flips the reversed bit, which I read as 4 in `viewFlags()`, without setting the menu check. It may also fail to refresh the check when another window becomes active. Because the menu belongs to the frame rather than to each view, one view's check state can linger when the other view is activated. I want the check state of Reverse View to be derived from the active window's own flag, the same way zoom is handled, rather than stored separately.

The test should fix each step. At the start, the second window's menu shows Reverse View unchecked. After Reverse View is issued on the second window, bit 4 is set and the item is checked. When the first window is activated, the item is unchecked, because the first view was never reversed. When the second window is activated again, the check comes back. Issuing the command a second time clears both the bit and the check.